Session settings such as the account-field switch and the addressee-control flag are set and compared as bare 1s and 0s across the code and tests. Readers can't tell what a 1 means there. Every such flag should use one shared, readable name for "on" and "off", so intent is clear and values stay consistent.

Today this client-card test sets f.session.ShowL_sh to 1 to check that Edit15 is visible and the account "777" is stored. It then sets it to 0 to check that the field is hidden and the stored account is kept. The application reads the same flag elsewhere as ShowL_sh == 1, and does the same for NoAdrControl and AutoL_sh. If a test writes a literal, nothing ties it to the value the code compares against. I'll write the test using the shared on/off codes the code uses, so the assignments and the comparisons stay in step.

The test just needs the codes header included. Its behaviour should not change. It still checks visibility in both states and whether the account is stored or kept. The value's meaning stays the same: "on" should still equal what the old 1 meant. I'll keep the checks on what is visible and what is stored rather than on the number itself.